The NameMatcher tests carry a separate hand-picked case for two things: text split across adjacent names must not match, and an empty pattern matches every entry. The broader test comparing the matcher against folding each name on its own probably covers both. Drop the redundant case.

The suite has FindsWhatFoldingEachNameWouldFind, which checks the matcher against folding each name separately. Below it sits TextNotInOneNameIsNotFoundAcrossTwo. It builds a block of "Tax 20", "19 scan", "", "TAX 2019" and "2019". It expects "2019" to match only indices 3 and 4, and an empty pattern to match all 5 entries. The first check guards against a match spanning the boundary between "Tax 20" and "19 scan". That is exactly what comparing per-name folding catches, provided the property test's inputs include adjacent names that together contain the needle. I still need to look at its generator to confirm that, and to check that it uses an empty needle and empty names.

If the property test covers those, I delete the standalone case rather than keep two tests of one rule. The property test is the single source of truth for per-name matching. Nothing else in the file depends on this case. If the generator turns out not to produce boundary-spanning text or an empty pattern, I should extend the generator instead of keeping the hand-written case.